The main-window test fixture and the easy-pages tests each build their own advanced-page settings by hand: free listener ports, the loopback tarn, a missing library folder, no adapters, timer off. These copies can drift apart. Both should build the page the same way from one shared definition.

Right now the MainWindow fixture builds a TAdvMainSettings inline. It sets listeners to five zeros, tarn to tarn_, library_folder to "/nonexistent-quorvin-test", an empty get_adapters and start_timer false. EasyPages::MakeHost repeats most of that over its settings_. I am moving this into one helper in the easy test utility header. It takes the tarn and an optional base settings object and returns the filled-in copy, and MainWindow will include that header and call it. The base-settings parameter is there so EasyPages can pass settings_ through and keep any fields its tests set.

One case needs care. The helper always sets the empty get_adapters. MakeHost then installs its own adapter lambda after calling it, so that ordering must stay. Because the helper overwrites get_adapters, a get_adapters set on settings_ before the call would not survive. MakeHost's start_timer line becomes redundant and goes. Nothing in behaviour should change, so the existing MainWindow and EasyPages tests should pass as they are.